When a fit's tool check fails, the "mm at most" bound is taken from the nominal size, not the size actually cut. For a slot like 8 N9, whose zone lies below nominal, it allows an 8.00 mm tool that would overcut the 7.982 slot. The bound should follow the cut size. The tool bounds should also be filled in when the chosen tool is not an end mill, not left unset.

In gen_fit_way, once the reaming path is ruled out, the code first rejects any tool that is not flat, bull or ball (code 6) and only then works out fit->max_tool and fit->min_tool. max_tool comes from the nominal: the smaller nominal when there are two dimensions, used directly for a slot and less 0.1 for the other kinds. min_tool, for a bore, is already half the cut size. So for a bore the limits mix two bases. For fits whose zone sits below nominal the bound is simply wrong. N9 on 8 mm cuts to 7.9820, yet the message says an 8.00 mm tool is fine. A slot's tool may fill the slot exactly, so it must be no larger than the cut itself. I'll base max_tool on cut, the smaller size when there are two. Slots get cut and bores get cut minus 0.1. Outside contours keep INFINITY and min_tool stays as it is. The nominal local then has no use and goes away.

I'll also move the bound calculation ahead of the end-mill check, so the bounds are filled in on the code 6 path too. Probably whatever reports them for a rejected tool wants them there. The tests that pin the message text need new expected values. An H7 bore at 10 cuts to 10.0075, and minus 0.1 that prints as 9.91. The N9 slot now prints 7.98. The other cases in that table, such as the h9 outside contour passing with T0, keep their expected messages.